The headless tester's unattended runs are unreliable in several ways. A --seconds run ends on a wall-clock timer, so the same command sends a different number of frames from run to run. Ticks the program could not poll in time are not counted as missed. When the port fails, the report says only "the port failed", with no reason. A slow reader of standard output can stall the poll cycle. Memory also grows with the length of the run. Runs should be repeatable, honest about frames that went unsent, and explicit about why the port failed.

Today the run holds a single-shot `runTime` timer that calls `stop()` after `options.milliseconds`. The frame count therefore depends on how the timer lands against the poll schedule. I want --seconds to mean the schedule's ticks within that span, with the first tick at the start. So I derive `ticksToRun` from the poll interval on the first `sendDue`, rounding up, and stop once `framesDue` reaches it. That drops the timer entirely. Ticks the model reports as missed through `ticksMissed` are added to `framesDue` in `countMissed`. If the schedule's end passed during that gap, I clamp `framesDue` to `ticksToRun` and stop, so frames due never overshoots the schedule and the exit code still reports NoResponse for the frames that went unsent.

For port failures I record when the line was lost and after which frame, and keep the failure text in `portFailure`. The report's outcome line can then state the reason. That means the report helper takes the run, not just its exit code. The exit-code comment also has to mention polling that fell behind.

Output must not block the poll path. main gains a buffered standard-output writer, and the run takes a callback, `countDroppedLinesWith`, to learn how many lines a slow reader cost, so the summary can report it. The summary needs its own `summary` signal, since it should be written in full rather than dropped. The traffic record keeps only the exchange in flight. Tests should cover each line fault against the third reply, a lost line, and that the report and the JSON agree.